The board's mouse-control state is a plain byte compared against a loose set of numbered constants, and the routine that moves a dragged selection to the pointer takes any byte. Its header comment only says it handles "state 3 to 6". Nothing stops an unrelated integer, or a constant from another enum, from being passed or stored. Piece-shape checks for the loose-piece lift filters likewise compare raw ordering against a constant. I want the drag state and the shape checks to be typed and to read by name, with the same behaviour as today.

Today `FDragState` is a `uint8_t` holding values from the unscoped `DragStateValue` enum declared in the move header (`kDragIdle` through `kTrayButtonHeld`). `FollowPointer` takes a bare `uint8_t` and switches on `kDragPicked`, `kDragBandSelection`, `kDragTray` and `kDragGhost`, and `CancelLift` resets the field to `kDragIdle`. Because the enum converts freely to integers and the field and parameter are plain bytes, the compiler cannot catch a wrong value. The "state 3 to 6" comment ties callers to numeric positions. `PassesFilter` also decides edge, middle and fun pieces by comparing `ShapeClass` against `kFunPiece` with `<`, `>=` and `==`.

I am moving the states into a scoped `DragState` enum in its own header, `board/drag_state.h`, so that the jigsaw input code can include it. I then change the field, the `FollowPointer` parameter and every comparison to use `DragState::` names. Keeping the old enum and only changing the parameter type would still leave the field as an integer. A scoped enum forces both to agree. The header comment can then refer to the dragging states by the predicate instead of by numbers. I think that predicate is `IsDragging`, which lives with the enum, but I still need to confirm that. For the filters I use `IsEdgePiece()` and `IsFunPiece()`, and `ShapeKind::Fun` for the middle case. These should be exactly equivalent to the old `< kFunPiece` and `== kFunPiece` tests, and I need to confirm that they are.

Every other user has to follow. That means the jigsaw mouse handlers (`SelectionActive`, `BoardMouseDown`, `RightPress`, `PlainPress`), the header's `SelectionOnPointer`, and the move tests that assign `FDragState` or pass states to `FollowPointer`. The existing tests should still pass unchanged in meaning. They cover a cancelled drag resetting the state to idle, a dragged group held on the board, a tray carrying its pieces and keeping its title visible, and ghost moves.